Old-style plugins do not take part in the shared user settings. Their storing mode, changing mode, default-presets choice, user preset bank file and recent directory are not read from or written to the settings file the common base keeps, so every new instance starts from whatever is in memory. They also do not answer the base's requests for the presets state or the current preset. I want old-style products to load and save these settings and presets the same way newer products do, so a user's choices persist between sessions.

Right now the old-style class declares its own StoringMode, ChangingMode and DefaultPresetsMode enums, while the base's settings values use UserSettings::Storing, Changing and DefaultPresets. It also declares protected, empty virtual loadUserSettings and loadStartupMidiMap hooks, as if it ran its own startup steps, while BasePlugin declares those same steps itself, marked final, and reads the file there. So the old-style path has its own no-op hooks in place of the base's reading of the file. createPresetsState and loadPresetsState exist here but are not tied to the base's virtual interface.

I'll make the three enums aliases of the UserSettings types, so values can be copied both ways without any mapping table, and remove the local hooks so the base's loadUserSettings and loadStartupMidiMap do the work. Those two lose final in the base. The old-style class then overrides collectUserSettings and applyUserSettings, calling the base versions first and adding the recent directory, default-presets mode, user bank file, storing and changing modes. Switching the storing mode probably has side effects, so I call setStoringMode only when the value differs. I also override the presets-state pair and add createCurrentPresetElement and loadCurrentPresetElement, which work on the slot at current and apply it after loading.

In the base, saveUserSettings runs from the product's destructor. It must skip an instance that never read the settings, or it would overwrite the file with defaults. Tests should check that a collect/apply round trip keeps all five old-style fields and that an unchanged storing mode is not set again. They should also check that loading a current-preset element changes only the current slot and applies it, and that an instance that never read the settings leaves the file untouched.